Restore write connections keep local infile switched on for the whole session, and the restore code handles the client library's local-infile callbacks itself. We want local infile available only while the restore's own LOAD DATA statement runs. During that statement, the client should hand over the stream's bytes only for the file name that statement uses, and refuse any other name the server asks for. Everything else the connection does stays as it is.

Today the connection is opened with local infile enabled, as its header comment says. The restore code includes mysql.h directly. It defines its own feed error code, kErrFeed (2000, CR_UNKNOWN_ERROR), and keeps a case-insensitive prefix helper, probably to recognise LOAD DATA statements and wire the stream into the Connector/C infile callbacks. So infile stays open for every statement the session runs, including ones built from archive text, and the choice of which file to answer lives outside the connection. I want the connection to own this. Connection::LoadLocal takes the statement and a LocalFile, which pairs the name the statement uses with a read function. The read function returns a byte count, 0 at the end, or -1 with *error filled in. LoadLocal turns infile on for that one call, serves only file.name, refuses any other name, and returns 0 or the error code plus a message.

The read function is a std::function, so restore can feed it from the archive stream without knowing about callbacks. After this, restore no longer needs mysql.h, kErrFeed or the prefix helper. Infile must be switched off again on every path, including errors. A test should pin down that the load still works through this path, that a request for a different name is refused, and that a plain statement with LOAD DATA LOCAL outside LoadLocal gets no file.